Several source lines in the project, including one in the application error test, run past the project's column limit, and the repository is formatted unevenly. Reflow these lines to the configured formatter style. Behaviour must stay exactly the same, so that later reformatting runs stay clean.

In the ApplicationErrors test, the "layoutError" case puts its name and its throwing lambda on one line. With the long QStringLiteral, that line is too wide for the column limit. Other files have the same problem: long throw forms::Exception and LayoutError calls, a lambda in keyTipPath, and a few if/else bodies kept on one line. I am applying the formatter's output across these files rather than editing by hand, because a hand-picked wrapping would just be rewritten on the next format run. That is also why some places change in ways that look cosmetic, such as the single-line "default: return false;" and the realigned kAlignNames table.

For this test file I move the lambda onto its own line. The case name stays first, and the expected message string is left untouched. Nothing is semantic, so no new test is needed. The existing cases, which compare the shown message against the expected message, should keep passing unchanged.